The data list window and the file list window each keep their own copy of the setup code, the printing path and the quantity-panel state, and the two copies can drift apart. I want one shared implementation, so that both windows behave the same and a fix only has to be made once.

Today DataListFrm keeps its own `std::int16_t LnMode = 0` next to the edit state. It already reaches the shared QuantityPanels widgets through reference members such as `SSfResolution`, `Btn1dB` and `Btn01dB`, which alias `Panels`. FileListFrm has its own `LnMode` as well. The shared panels now get an `ask(lnMode)` that clears the options and stores the mode in `Panels.LnMode`. If I leave the window's own field in place, there are two copies of the mode: the panel's OK handling would read one, and the window's code would read the other.

The smallest fix that keeps the window's existing uses of `LnMode` compiling is to turn the field into a reference to `Panels.LnMode`, the same way the widget pointers are already done. I'll do the same in FileListFrm. Because the reference binds to `Panels`, `Panels` must be declared before the reference member, and the existing references already depend on that order. A test should open the quantity panel for a given mode and check that, after OK, the window sees that same mode.